The thrown-unit tests repeat the same four lines of setup in each test. Each one makes a target on the plain character at x = 6, builds a command from the actor's status with record 63, and adds a hit result for that target. Each test then fetches the unit. The copies make the tests longer to read and easy to let drift apart. I want the tests to state "a hit on a target at this x" once, and to get the unit from that hit. What the tests check should stay the same.

In ThrownUnitTest, both AUnitFliesItsArcAndLandsHome and ARecordDestroyedInFlightHidesItsUnitAndPutsItHome open the same way. They call Target(6, 0), take UnitOf on that status, make a TestCommand with Command(actorStatus_, Record(63)), and call AddResult with RESULT_ROLE_TARGET and HIT_YES and a flag value of 0. Only the x position would ever differ. The fixture already keeps small helpers next to TearDown, such as WatchedTarget, which builds a watched target on the plain character at a given x. A matching helper that returns the COMMAND_RESULT for a hit at x fits that pattern.

I am adding a fixture method, HitAt(float x). It builds the command and returns the added result. The tests then get the unit with UnitOf(r->unit) and no longer keep the TestStatus pointer around. This assumes the result's unit field points to the same status that Target returned. That is probably true, because AddResult is given that status, but I should check that UnitOf accepts what r->unit holds. The other choice is to keep the status as an out-parameter. That is clumsier, and neither test uses the status for anything but UnitOf.

The Target call changes from Target(6, 0) to Target(x, 0), with 6.0f passed as a float. I should confirm Target takes a float, or at least converts cleanly from one. Neither test needs to assert anything new. They should pass exactly as before, since the Throw arguments, positions and timings stay the same. That both tests still pass is the check that the helper builds the same setup.